There is no way to ask the command-line tool whether a unit already holds a given firmware image without reflashing it. The only path today is a full flash, which erases and rewrites pages. We want a read-only check that waits for the bootloader as flashing does, then reads every non-blank page of the image and reports whether the unit matches. An interruption must report that nothing was erased or written. With JSON output, standard output should carry only a machine-readable result: whether it matches, the page count, and the differing page addresses. The exit status should tell a match from a mismatch.

Today Flash loads the image, reports its version, opens the link, waits for the bootloader under timer2, and then goes straight into the page-by-page update. Every line from the updater goes through Out. The bootloader handshake is the fiddly part, and a compare needs the same handshake. So I add a compareOnly parameter to Flash, defaulting to false so other callers are unaffected, rather than copy that wait into a second command. Right after timer2 stops, before the progress gauge starts counting pages for the write, I branch into a small helper that calls the updater's new Compare.

The helper finishes the progress display and reads the updater's comparison. If a stop was requested, it prints an interrupted message saying nothing was erased or written and returns Interrupted. If the comparison is not complete, because a read went unanswered or something else cut it short, the updater has already printed a line saying where, so I return NoAnswer without adding anything. Otherwise, under --json I print an object with matches, pages, and the differing addresses as integers. Then I return Done on a match and NoAnswer on a mismatch. I'm reusing NoAnswer for a mismatch. It probably deserves a look whether a distinct code would suit scripts better, but it keeps the set of exit codes as it is.

For JSON, standard output must carry only that object. So I route the version banner and the updater's addLine, onApplication and onVersion through a say lambda. Without JSON it uses Out. With JSON in compare mode it goes to Err, unless quiet is set, in which case it is dropped. The not-found and raw-image messages still use Out, which is fine because they end the run before any JSON could be printed. Plain flashing keeps using Out for everything.

On the updater side, the list of non-blank pages was built in two places, so it becomes writtenPageNumbers. The unanswered message gains a flag, since "written but not verified" is false for a compare. Tests should cover several cases: a matching unit with either form of the second half, two differing pages reported in address order along with the byte count of the first, a page matching only in the other form, an old application, and an unanswered read. In every case no erase or write may be sent.